Text the library hands back goes out in NOTICE lines with any \x01 or ESC byte passed through unchanged. A client then treats the line as a CTCP reply or runs a terminal sequence instead of showing it. These bytes should become the visible mark that NUL, CR and LF already become.

Right now `BreaksIrcLine` takes a one-byte character and flags only '\0', '\r' and '\n'. Those are the bytes that would end an IRC line or cut it short. A flagged byte is probably replaced by the mark when text is converted for the wire. \x01 and ESC get through unflagged. A reply that starts with \x01 turns our NOTICE into what a client reads as a CTCP reply, and ESC lets a terminal client interpret what follows. The problem is what the receiving client does with these bytes, not the line framing.

The cheapest fix is to widen this one predicate, because it already feeds the mark substitution. I look the byte up in a five-byte string_view built with an explicit length, since the NUL would otherwise end the literal. The function comment then covers the new bytes. The `ToWire` comment also needs updating.

A test should check, for each encoding, that \x01 and ESC become the mark: U+FFFD in UTF-8, "〓" in the others. Ordinary text next to them must be unchanged. In ISO-2022-JP, ESC is also the escape byte, so I need to check there is no double handling.